The header's declarations for SourceRelativeTo and WriteTown are wrapped across two lines. The rest of the project is being brought to a wider line limit, and these should match. The goal is one consistent style across files and less noise when reading or comparing code.

Two declarations in this header, SourceRelativeTo and WriteTown, still break their parameter lists after the first path argument. That break suited a narrow column limit. The project is moving to a wider limit: the writer source now puts FeatureWriter's initializer list on one line, and the argument parsing code does the same for Parse and CheckTarget. Left as they are, these two declarations would stand out and get flagged by the formatter. Each one fits on a single line under the new limit, so I join them. I leave the other declarations and comments alone, since they already fit.

Nothing changes in behaviour. Signatures, parameter names, namespace and the documenting comments stay exactly as they are. No test needs new assertions. The existing build and tests passing, along with a clean formatter check, are enough.